Opening a saved run file from the trials menu overwrites the main window's own record: the live run's data and its position are replaced by the file's contents. After looking at an old run, the session's current record is gone. The mean line of an opened run is also redrawn separately after each plot, apart from normal drawing. Opening a file should only display that run in the main chart, the analysis window and the printout, leaving the main window's record untouched, with the run's mean line drawn the same way its own run drew it.

Today `OpenRunFile` loads the file into `shown_`, files it in `entries_` or journals it, and then copies `shown_->Record` into `form_.State.RunRecord` and `shown_->LastEntry` into `form_.State.RecordPos` before calling `form_.PlotRecord()` and `RefreshWindows()`. The comment there says the chart, the analysis window and the printout read the main window's record, so they are pointed at the file by overwriting that record. Once a file has been opened, the acquisition state the main window was holding is lost.

`RecordPlotted` carries a second piece of the same workaround. When `shownFromFile_` and `shown_` are set, it clears `form_.Series3` and, unless `shown_->SetpointKind` is "echelon", fills it with one point at `shown_->Mean` for every x value of `form_.Series2`. It has to do this because the main window's plotting draws the mean from its own state, which knows nothing about the file's setpoint.

The root of both is that the displays read `form_.State` rather than the run being shown. I want the displays to read the shown run directly. `OpenRunFile` then only asks the main window to plot, without touching `State.RunRecord` or `State.RecordPos`, and its comment should say the displays read the run shown. With the plotting itself aware of the shown run, the mean line comes out as part of the normal drawing, so the special branch in `RecordPlotted` goes away and only the comparison redraw (`if (comparing_) DrawComparison()`) remains. Another option would be to save the main window's record before opening and restore it afterwards, but that keeps two owners of one state and still needs the mean-line patch; I prefer not copying at all.

This depends on other code: `PlotRecord`, the analysis window and the printout probably have to take their data and mean from the shown run when one is open, and fall back to the live record otherwise. That needs a look across those places, including anything else that reads `State.RunRecord` or `State.RecordPos` while a file is shown. The echelon case matters: the removed branch drew no mean line for an "echelon" setpoint, and the plotting that takes over must keep that. A file opened while no run has been recorded, and a file whose run number is already in `entries_`, must both still plot.

While here, the include list is reordered alphabetically (`common/Version.h` moves up, `mainwindow/Uvantorwin.h` after `LabReportPdf.h`), and a few expressions are reflowed to the formatter's layout: the journal warning message, the `VantorError` for a report without chosen trials, and the nested conditional building `header.Card`. These leave behaviour as is.

A test should open a run file after a live record exists and check that `form_.State.RunRecord` and `RecordPos` are unchanged, while the chart shows the file's data. It should check that the mean series holds the file's `Mean` across the feedback points for a non-echelon setpoint and is empty for "echelon", and that comparison drawing still happens after plotting when `comparing_` is set.